A few lines in the fuzz harnesses run past the project's line-length limit. Examples are the temp-directory path in the queue harness's setup and the check that the queue entries left after a delete match the earlier list minus its first entry. They should be rewrapped so the fuzzers read and format like the rest of the code, with no change in behaviour.

The queue fuzzer builds a temporary root with mkdtemp from a "kav-fuzz-XXXXXX" template under the system temp directory. After DeleteTopEntry on "q.txt", it traps unless the list that remains equals the earlier list with its first entry dropped. Both statements sit on one long line each, and those lines run past the width the rest of the code keeps to. The number and source-record fuzzers have similar long lines. The cleanest fix is to break each line the way the project's formatter would. For the path, that means breaking after the equals sign. For the condition, it means breaking after the && so that each clause stays whole.

I will not restructure anything, for example by pulling the expected vector into a named local. That would be a change in logic, not in layout. Nothing here changes what is tested. The conditions, the trap sites and the mkdtemp failure path stay exactly as they are, so no new test is needed. The fuzzers only need to build and behave the same way.